Closing the sweep window while a sweep is running leaves the sweep going in the background. Closing or hiding the window from the program should end the sweep, the same way the Stop button does. Minimising the window should still let the sweep carry on.

Right now SweepWindow stops its sweep in two places: its destructor calls m_sweep.stop(), and so does the Stop button. The window is a QDialog that lives on, and the app hands it out through sweepWindow(), so Close only hides it. The destructor never runs, and a sweep in progress keeps working with nobody watching. I want hiding to stop it. Overriding hideEvent gives me one spot that covers the Close button and any other programmatic hide. Wiring stop() into each close path one by one would be easy to miss somewhere. Inside the override I check event->spontaneous(): the window system sends a spontaneous hide when the user minimises, and that one must not stop the sweep. After that I forward to QDialog::hideEvent.

The header needs a protected override, and the file needs the QHideEvent include. In the test, I turn the existing stop case into a data-driven one. It clicks either sweepStopButton or sweepCloseButton once Stop becomes enabled. Then it checks that the click happened, that the sweep ends well within the time limit, that doneCount reads "0 / 10", and that removeTheseButton stays disabled.